The X11 interaction tests leave several user-visible behaviours unchecked. For the check list, they only verify whole clicks. They never check that pressing an item, including its box, selects it while the button is still down and that the toggle comes on release. Nothing guards three other things. A modal dialog must stay above the form it came from, even when that form is clicked, and a message box opened from the dialog must belong to the dialog. A scrolled drop-down list's size grip must still resize it. The file dialog must speak Russian under a C locale. These are regressions users notice at once.

Right now the check-list test works out its click points inline. It casts the control's widget to a QListWidget, builds a QStyleOptionViewItem, asks the style for the check indicator rectangle, and maps that back into client coordinates. It then performs full clicks and checks selection, toggles and click counts. It never separates press from release, so it cannot tell whether selection happens on the press or only after the toggle. I want the press and release checked one at a time. For one item's box and another item's text, the press should give that item as ItemIndex while the box is still unchecked. The release should toggle only when the press was on the box. Afterwards I clear the checked state, the click counter and the toggle log, so the existing click assertions run as before.

The point computation is useful beyond this file, so I want it in a shared helper that takes the list, a row and a box-or-text flag. It probably belongs beside the other input helpers in the XInput header. That lets me drop the QListWidget, QStyle and QStyleOptionViewItem includes here. I still need to check that the helper gives the same points as the old inline code, including the centring offset between widget and client size.

For the modal dialog, everything has to happen from inside the nested loop. I queue a single-shot timer from OnShow, wait until the dialog is active, and record its owner window and position; it must stay at 120,100. Then I click the main form at 10,10, outside the dialog, and check that the dialog is still stacked above it. A second queued timer finds the message box as the active modal widget. It records the box's owner and its stacking above the dialog, and checks that the dialog is still above the main form. Then it closes the box, and after that the dialog's modal result is set to cancel. The dialog is deleted before the assertions, so I keep its widget pointer only for comparison. The owner and stacking queries probably need helpers in the input utilities, so that needs a look.

For the size grip, I fill a popup list box with 30 items, show 6 rows and make the grip visible, which puts a scroll bar next to it. I aim the drag at the grip's lower right corner, three pixels in, because that is the part of the triangle a user actually grabs. I drag 40 pixels right and three item heights down. Then the width must grow by more than 30, the height by more than two item heights, and FSizeGripResized must be set. If the scroll bar covers the grip, this test catches it.

For the file dialog, I copy what the language module does at start under a C locale. It sets Russian as the default locale and installs the qtbase translator from Qt's translations path. Both are restored once the dialog returns, so other tests are not affected. The temporary directory holds a subfolder and a file of 3000 bytes. In detail view I read the tree view's model, columns one to three, until both rows appear and the file has a date.

The expected values are "Папка" for the folder and "2,93 КБ" for the file. The file type must start with "Файл". The date must equal the Russian short format of the file's modification time, not English month names. To close the dialog I press Escape once it is active, and call reject if it is still visible, so the test cannot hang.